When the 3D cube and the resources window are built, the main window ends up composed through OpenGL. Without a GPU that means a software renderer using tens of percent of a core, even when the main window is idle. The main window should stay an ordinary raster window at all times, including after the stay-on-top toggle. The cube should still appear above it when opened, and closing the main window should still end the program.

Today showOrRaise only shows, raises and activates the window it is given, and closeWindows only releases the cube's GL context and shuts down the web part. Any GPU-drawn widget inside the main window's widget tree makes Qt compose the whole main window with GL. So the cube, and probably the resources window, have to become parentless top levels. I'd make that change where the windows are built. Two things then break. First, a parentless window is no longer kept above the main window. Second, a top level that is still open keeps the application running after the main window closes.

I won't reparent the cube or use a tool-window parent, because either one puts it back into the main window's widget tree. Instead, after show() creates the native window, I set the main window's QWindow as its transient parent. That only happens when the widget has no parent and both window handles exist, so windows that still have parents are unaffected. Because toggling stay on top probably recreates the main native window, the link is set again on every show. In closeWindows I close the cube after releasing its context, and I also close resources.

A test should build every window, then check that the main window's surface is RasterSurface, both at start and after OnTop_Button is clicked while the cube draws. It should also check that the cube keeps OpenGLSurface, and that closing the main window hides the cube.